The UTF-8 helpers (decodeRune, appendRune, kReplacementChar, and the validity checks) live inside the fmt formatting library. Yet JSON, YAML, XML, HTTP and credential code all use them. They belong in their own UTF-8 component so that callers stop leaning on fmt just for rune handling.

Today the YAML reference helpers include "platform/fmt/utf8.hpp" and call fmt::decodeRune inside runes() and fmt::appendRune inside doubleQuoted(). The same pattern repeats across the JSON parser, writer and tests, the XML escaper, the HTTP ToValidUTF8, credential name validation, and the YAML emitter. These helpers are plain UTF-8 decoding and encoding, with nothing format-specific about them, so keeping them under fmt ties unrelated packages to the formatter. I'm moving them into their own header under platform/utf8 with a utf8 namespace, keeping the names unchanged. That makes every call site a straight rename to utf8::, and behaviour stays identical.

In this file only the include and the two calls change. It still includes fmt/number.hpp for other uses. fmt itself now calls utf8::decodeRune, utf8::runeCount and utf8::kReplacementChar. The existing tests are what I rely on. I expect invalid bytes to still decode as length 1 with U+FFFD, and double-quoted YAML output to be unchanged. The build should also have no remaining references to the old header.